Ctrl+F11 and Ctrl+F12 send the MT and MB entries, but if Shift is held as well the keys are treated as unmodified and send MU or MD instead. Ctrl should choose the entry whatever else is held. The keys tests should pin this down. They should also check, alongside the container's other keys, that a Backspace sent by the container through SendKey acts like a typed one.

In `CResRichEdit::HandleKeyDown`, F11 and F12 pick their fixed entry from a `ctrl` flag. Ctrl+Shift+F12 still sends MD rather than MB, so that flag probably means Ctrl with nothing else held. I will test the Ctrl bit in `modifiers` directly so that extra modifiers do not matter. That is simpler than adding a Ctrl+Shift case to each key. Shift stays down while the entry is sent, so the Enter that follows is taken as Shift's Enter, which sends nothing.

In `FunctionKeysSendFixedEntries` I will press F12 with Shift and Ctrl and check three things: the first InputReflect carries MB, the line just above the new last line reads ">MB", and no input reaches the host.

The Backspace-through-SendKey block in `BackspaceErasesWithoutShiftingTheRow` moves to a scripted end-to-end test of keys sent by the container. That test also covers ScreenInput text cut at its NUL, Ctrl+Shift+A being taken as an office macro key, and Ctrl+Shift+F11 sending MT. It should confirm that the sent Backspace leaves a blank where the character was. The rest of the backspace test, including the row-start case, stays as it is.